The module simulator's public interface still uses lower-camel names. Examples are the option and state types, the fields on options, the fields on request records, and members such as `defaults`. The rest of the codebase uses T-prefixed types and capitalized members. This mismatch makes the simulator awkward to use next to the form code. Bring the simulator's names into line with the house style, and keep every benchmark and caller building.

Today this benchmark imports `ModuleState` and `SimulatorOptions` from varnolink::sim. It builds a state with `State.defaults[4] = 0xA5` and hands it over through `Options.state`. It then walks `RequestLog()`, taking `completedAt - firstByteAt` for frame time and the gap from one record's `completedAt` to the next record's `firstByteAt` for turnaround. The simulator header is being renamed to the project convention. The types become `TModuleState`, `TSimulatorOptions` and `TRequestRecord`, and the members become `State`, `Faults`, `FirstByteAt`, `CompletedAt` and so on. Once that happens, this file no longer compiles against the new names.

The fix is a pure rename, with no behavior change. I could add old-name aliases to the header so callers keep working. That would leave two spellings around indefinitely, so I am updating every user instead. The other benchmark needs the same edits, plus `Faults.LineBaud`. I also assume `TModuleState::Defaults` is the renamed member, and I need to confirm that in the state header. The span arithmetic and the `Index + 1 < Log.size()` bound stay exactly as they are. The only test I need is a clean build, plus benchmark output unchanged in shape. Any remaining tests or tools that touch the simulator still need a search for the old names.